When an answer's check box or radio button has keyboard focus, the style's own focus mark wraps a text the box does not hold, because the answer text sits in a separate label beside it. Keyboard users cannot reliably tell which answer is focused. The box should show the player's usual focus ring instead.

MakeBox currently builds a plain QCheckBox or QRadioButton, sized BoxWidth by BoxHeight at the template label's x position, with the label's font and palette. The answer text lives in a QLabel placed at LabelOffset, not in the box. Whatever focus indication the style draws is therefore tied to a text the box does not have, and the player's own ring is never drawn. I want the box itself to carry the same ring the player's other controls use, drawn with drawFocusRing from skins/image_button.h.

Adding a paint hook per call site would be awkward because MakeBox is templated on the box type. A small template subclass, RingedBox, covers both kinds. It calls the base paintEvent and then, only while hasFocus() is true, draws the ring over rect(). MakeBox keeps returning unique_ptr<Box>, because the derived object converts up. RingedBox is final, and the inherited constructors mean its constructor call stays the same. A test should check that the box gets the ring when it takes focus and loses it when focus moves away. I also need to check what drawFocusRing actually draws inside a rect as small as the box.